When the evaluator writes a frozen scene document, the output still carries every object and modifier from the source, even those no node refers to any more because a frozen stack has taken their place. The output files get bigger and hold dead data. The written document should contain only the objects and modifiers that some node still uses, with all node references still pointing at the right entries.

RunEval captures the host into a doc::Document and hands it straight to WriteSceneDocument, so every entry in document.objects and document.modifiers goes into the file. After freezing, nodes point at their evaluated results, and the objects and modifiers those results replaced are left unreferenced. Nodes refer to both lists by integer index: node.object is negative when a node has no object, and node.modifiers is a list of indices. So I can't just erase the orphans, because the indices after each erased entry would shift. I'll add a free function next to FreezeSceneAt, declared in its header, that works on the document after capture. I won't make the writer do this, because the writer should keep writing what it is given.

The pass marks each object and modifier some node uses, compacts each list while keeping order, and builds a table from old index to new index, with -1 for dropped entries. A small template helper handles both lists. The pass then remaps every node reference through those tables. A node with no object must keep its negative value. Only entries that are marked get moved, so a moved-from entry is never read. RunEval calls the pass between Capture and writing. A test should check that a scene with a replaced modifier writes without it, that the surviving indices still resolve to the right entries, and that nodes without objects come out unchanged.